The explanation of a conversion is produced by a separate walk that only imitates the factor path, so it can disagree with what Convert actually returns. It never looks at the value text, so a value with no number, a result out of range, or a refused number-format input can come back with no result while the explanation still reports success. Explanations should describe the steps the real conversion took, including the value, and give a reason whenever the conversion gives no result.

Right now ExplainConversion does its own work. It upper-cases and splits both expressions and adds notes for number formats and temperature. It checks for surplus to-tokens by counting the non-empty ones and comparing that with the from-count, then reads each pair with ReadPair. An unresolved denominator written the same on both sides counts as cancelled. Convert repeats all of this with its own helpers, count_non_empty and the private number_format_pair. Because the explanation's ok covers only the factor path, it drifts from Convert's verdict whenever the value matters.

I will give Convert an optional Explanation pointer that defaults to nullptr, so GetResult and other callers stay as they are, and have the walk record pairs, notes and failures as it runs. A second copy kept in step by hand would drift again. Explanation and PairExplanation move into the converter header because Convert's signature needs them. Two fields are new: a per-pair fails flag, and a failures list for reasons that belong to no single pair, such as surplus tokens or the value. gives_failure reports whether either is present, and ok stays the conversion's own verdict. number_format_pair leaves the class, probably as a free helper that can write to the explanation. ExplainConversion gains a value overload that runs a real Converter on a FixedContext. The old overload explains the value "1". ExplanationLines appends failures after notes.

Tests should check that the explanation's ok always equals ConversionResult::ok, and that a failed conversion also reports gives_failure. An empty value from C to F should write " 32", be no result, and record a failure. A cancelled denominator should not be marked fails. Surplus to-tokens and a number-format pair should each be recorded.